The temperature sensor, transducer and thermowell classes still reach a global `TemperatureBase` catalogue. Sometimes they do it directly. Sometimes they go through a fallback that takes the sensor's own catalogue if one is set and otherwise the global one, and it throws at runtime when neither exists. Producer names in the specification text always come from the global catalogue. Every sensor, along with the accessories it creates, should work only with the catalogue it was built with. That way two catalogues can be used side by side, and setups that omit a catalogue fail when they are built instead of partway through a run.

Today a sensor keeps an optional `Catalogue` pointer, and `Base()` falls back to the global `TemperatureBase`. It throws a logic_error when neither is available. The transducer and thermowell ignore all of that and call `*TemperatureBase` directly. Each also has a second `LoadTechData(CTemperatureBase&, name)` overload, which looks like the earlier attempt at injecting a catalogue. In the spec-text file, `ProducerFullName` asks the global for producer names, so a sensor built on another catalogue would print producers from the wrong one.

I'll make the catalogue a required constructor reference on all three classes and have the sensor pass its own reference to the transducer and thermowell it creates, including those built inside the `FindTransducer` and `FindThermowell` factories. Once the reference is required, `Base()` and its runtime throw have no reason to exist, and neither do the two-argument `LoadTechData` overloads. The candidate loaders can then call the accessory's own `LoadBufferedTechData` or `LoadTechData` and branch on `Catalogue.IsBuffered()`. For spec text I'll drop the free `ProducerFullName` helper and pass the catalogue into `AccessoryProducer`. A file-local helper has no access to the member, so passing it explicitly is easier than turning the helper into a method. The include moves from `TemperatureBase.h` to `TemperatureCatalogue.h`.

Every place that constructs these objects without arguments has to be updated, and the headers need the reference members. I'll also check whether anything still depends on the global. Tests should build a sensor on a catalogue that is not the global one. They should check that tech data, ordering codes and spec templates load from that catalogue, that chosen accessories resolve through it in both buffered and unbuffered mode, and that all three spec rows carry producer names from it.